The test helpers that drive qor-sim use camelCase method and function names, such as firstLine, stop, pid and errorOutput. Most of the rest of the code uses PascalCase names like CROpenCom, ReadCard and BenchRoundTrip. The helpers and every caller should follow that one naming style, so the code reads consistently and new tests don't mix conventions.

The benchmark's BenchRoundTrip calls sim.firstLine() to get the terminal path and sim.stop() once sampling ends. The SimProcess helper declares firstLine, stop, waitForExit, pid and errorOutput. PrivateRuntimeDir has path and alias, and the helper source has a local remainingMs. Everything else in the tests and benches, apart from the library fixture's readCard and simArgs, already uses PascalCase, so the helpers are the odd ones out. I am renaming them in place to FirstLine, Stop, WaitForExit, Pid, ErrorOutput, Path, Alias and RemainingMs. Behaviour and signatures stay the same, default timeouts and the SIGTERM default included. I am not adding aliases or wrappers, because they would keep both styles alive.

Every caller has to move with the rename: the end-to-end form test, the soak test, the SIGKILL alias test, the parameterised library fixture (its own readCard and simArgs become ReadCard and SimArgs), and this benchmark. The compiler will catch any caller I miss. The nested ternary in main's printf was hand-formatted on one line. I am letting the formatter lay it out across lines, which leaves the logic unchanged. No new test is needed. The existing suites building and passing shows the rename is complete.